When the daily writer checks whether the day after a line is already stored, it runs that select on the spot and waits for its answer. On a server connection this forces the program to wait on the line passes it has already sent ahead, and it loses the overlap between sending and answering. The check should go to the server behind the passes sent before it and be answered without waiting on the passes sent after it. It must still see what those earlier passes stored, including when one of them failed and was run again.

Today nextDayIsStored calls nextDayRead directly, inside a try. On a vb::Error it sets LastError to "RedoCurrentday: " plus the description, writes that to the error log, shows a message box outside batch mode and returns false. A direct read like this probably goes through run, which can make the backend settle what it has outstanding first. That undoes the pipelining that the line passes were built for.

I'll split the check into two steps. The first sends the question early and the second takes the answer when it is needed, using the backend's new askAhead and answerOf. The base Backend returns ticket 0 from askAhead, and its answerOf simply runs the sql then, so engines that don't send ahead behave as before. answerOf also reruns the sql when the read was not sent or its answer never came, so the text must be the same at both steps. I'll keep it with the ticket. The text is the same select on rday for day + 1, in mm/dd/yyyy form, passed through translateAccessSql with the connection's aposDates and sqlTarget. I only ask when the backend is open, the dsid is valid, and the store is neither DAO nor Excel.

For errors I won't log or show anything in either step. A failed ask leaves an empty question, and a failed or missing answer gives nullopt. The caller should then fall back to the RedoCurrentday path, which already reports what fails. The callers of nextDayIsStored and the header declarations still need updating to match. On the server side, readAnswers keeps a read's answer apart from the pass answers. The test should pin three things: the read sees the values of the passes before it, it is answered without another round trip, and the pass after it is left unanswered. When an earlier pass fails, the read should show only the rows that pass stored.